When a sweep records observables, there is still no picture of how the share of active bonds decays over time. Sweeps should also draw that picture, a curve per size (and per site choice when several are compared), on logarithmic axes. It would sit next to the exit probability and consensus time pictures.

Today sweepPlotScript writes a script that only draws exit_probability and consensus_time from summary.csv. It draws a curve per size, and per site choice when there are several. drawSweepPlots writes that script as plots.gp and runs gnuplot. Nothing reads observables.csv, so a sweep that observed its runs gets no picture of active bonds against time per site. I'm adding an observed flag to both functions, defaulting to false in the script builder. The new picture reuses the same row-picking condition as the summary curves and the same titles, so I'm splitting the predicate out of the existing pick expression. That way the two can't drift apart. Time per site is step divided by width times height.

On log axes, rows at step 0 and rows with no active bonds can't be drawn, so both map to NaN. Callers of drawSweepPlots need the extra argument, and the existing tests should pass false. A new test should feed observables.csv rows that include those zero cases. It should then check that plots.gp matches the script, that the PNG comes out at 900 by 600, and that the SVG carries the titles and axis labels.